The installer is about to unpack a downloaded archive whole, on every core, whenever its streaming unpack has read less than half of the archive by the time the download ends. Our update tests serve archives over loopback at full speed, so once that lands they would quietly test the whole-unpack path instead of streaming. The streaming install tests need to keep exercising the streaming path.

Today the install tests, both the checksum and cap cases and the handler-based case that adds an ETag, serve the archive with LoopbackHttpServer::Response::text(200, ...), so the body arrives as fast as loopback allows. The installer is gaining a rule that lets the stream finish only when the expected sha256 matches and twice the stream's readSoFar is at least the downloaded size; otherwise it abandons the stream and unpacks the rest whole. At full loopback speed the download is very likely done long before the reader gets halfway, especially now that its read block is smaller. These tests would still pass, but they would no longer cover what they are meant to.

I don't want to loosen the installer's rule just for tests. I also don't want a test-only hook in it. Instead I'll slow the server down to roughly the speed the unpacker can keep up with, using the response's existing throttleBytes and throttleMs fields: 128 KiB every 10 ms, a little over 12 MB/s. A small helper that builds the throttled 200 response keeps the two call sites the same. In the handler, the 404 for other paths stays an unthrottled text response. The tests should keep checking the streamed outcome. That makes a fall back to whole unpacking show up as a failure rather than pass unnoticed.